The little-endian load/store helpers (and, alongside them, the MulDiv rounding and the kUnknown constant) live in the audio frame library. Non-audio tools and test generators use them too, which forces a dependency on audio internals. The helpers should be reachable from a shared, audio-neutral location so that any plugin or tool can use them without pulling in audio code.

Today this file's LoadPcm reads a raw file into a byte vector, truncating to an even byte count, and turns each pair into an int16_t through audio::LoadLe16. That call comes from plugins/audio/frame/little_endian.h. It is a test-generation tool, and all it needs is a byte-order helper, yet it reaches into the audio frame directory for it. Other decoders (wav, clu, mve, fst, xa) and their tests use the same header, and some also use mul_div.h and kUnknown. Those helpers aren't audio-specific, so I'm moving them into plugins/common under a common namespace.

Leaving forwarding aliases in the audio namespace would be less churn, but it would keep two names for one thing. So I'll update every caller directly: the include path and the qualifier. Here that means just the include and the one LoadLe16 call, with no change to the truncation or loop. The behavior has to be byte-for-byte identical, so the existing decoder tests that compare LoadLe16 results, for example the stereo example values, should keep passing with the same expected values. I should still search for any remaining audio::LoadLe*, audio::StoreLe*, MulDivRound or kUnknown users, and for build targets that list the old headers.